The search catalogue still describes its user interface the way the old forms did. Each resource and group menu carries a widget name such as "mnuSearchAF". Each slot maps to tool bar positions 11 to 14 and to a double-click item name. Each search button names its picture by a 1-based index into the tool bar's image list. None of these means anything in the port, and the tests pin them anyway. The catalogue should say what a search button shows, meaning the kind of search it runs, and leave out the widget names. That way, rearranging the tool bar or its images cannot break the catalogue or its tests.

Today SearchButton holds an int image, documented as the 1-based index in the tool bar's image list. The button test builds strings like "5 Search - Birth/Chr" or "14 Search - Death" from QString::number(button.image). The catalogue also has kindSlots(), which gives each SearchKind a search menu item name, a toolbarIndex of 11 to 14, a toolbar key and a doubleClickItem. GroupMenu and SearchResource both carry a menuName, and the catalogue test collects the resources' names and checks they are all distinct. All of this is naming the old form's controls, not saying what the search is.

I want the button to say what it depicts. A plain int only reaches meaning by way of an image list laid out elsewhere, so I'm replacing it with a small enum class, ButtonPicture, with an std::uint8_t underlying type. The values are Individual, Marriage, Children, AnyEvent and Death, plus the four locality pictures for code 600. That needs <cstdint> in the header. The alternative the code suggests is keeping the int and adding named constants. It leaves the index arithmetic in place and lets a bad number compile, so I'm not taking it. The enum also makes comparisons in tests read clearly. In choosingAnAncestryResourceFromItsMenu, the children slot for 106 becomes ButtonPicture::Death instead of 14.

The old numbers map onto the new pictures as follows. Image 5 is the individual/birth picture and 6 is marriage. 9 is children and 7 is any event. 14 is death, and 18 to 21 are the locality pictures. Two cases need care. Code 3 and codes 109 and 201 keep the Children picture while the tool tip reads "Search - Death", because those had 9, not 14. Codes 101, 106, 301, 400, 500 and 501 show Death in the children slot. In 500, the fourth slot stays AnyEvent with a death tool tip. The 700-range web engines reuse Individual and Marriage for their genealogy variants, as before with 5 and 6. For 601, the last two buttons have empty tool tips, so the expected strings are "Children " and "AnyEvent ", with the trailing space.

In the test, a pictureName helper turns the enum into a word by indexing a static QStringList with the enum's integer value. Its order has to match the enum declaration exactly, or every row shifts silently. QStringList::value returns an empty string for anything out of range, so a new enumerator missing from the list would show up as a failure rather than a crash. The data rows then compare readable names like "Death Search - Death", which makes the test document intent rather than image offsets.

The other removals follow. kindSlots() and KindSlot go, along with menuName on GroupMenu and SearchResource, plus every "mnuSearch..." string in the tables. The comment about menu names keeping their spelling loses that clause. The catalogue test drops its menuNames set and the uniqueness check against codes.size(), since there is nothing left to compare. The search controller tests that found the double-click item by "mnuToolsDCBirthChr" now have to find it by its caption, "FamilySearch &Birth or Christening Event". Anything else that looked actions up by widget name probably needs the same treatment and still needs a look.

The tests should pin down each code's four pictures and tool tips in slot order together with the enabled mask. They should hold the exceptions listed above especially, plus the Death picture for 106 reached through the Ancestry menu. The code list, resourceByCode lookups and group counts stay as they are.